When a workbook is shown, it should appear whole or not at all. Today the file is written and named together off the main thread, so a stop during the write could still leave a named file behind. A stop during the write should leave nothing.

Right now `show()` hands `workbook.saveReplacing(path)` to `runHeldOnWorker`. That one call opens the `TextOutputFile`, fills it through `saveAs`, and calls `close()`, which gives the file its name. So the naming happens on the worker, where the caller does not control when it runs. I want the worker to do only the slow part, filling the unnamed content. The caller should then name it with `file.close()` once the held run returns. I add `XlsxWorkbook::writeInto(TextOutputFile&)` for just the fill step, and `saveReplacing` becomes open, `writeInto`, close, so its behaviour stays the same.

In `show()` I open the file up front. Both the held path and the direct path call `writeInto`, then `close()`. The lambda captures `file` by reference, so `runHeldOnWorker` must not return before the worker is done. I still need to check that. The comment on `writeInto` should say it only reads the workbook, so it may run on a worker while nothing changes the cells. A test should check that no named file exists while the write is under way, and that the path is complete once `show()` returns.